A project file can be damaged, or written on purpose so that the plug-in's saved state ends in the framework's private-data trailer with a size field that cannot fit in the state. Opening such a project must not bring the host down, and the plug-in's own settings stored ahead of the trailer should still come back. Every shipped build should be checked against this.

The component state the plug-in saves is its settings XML in the framework's binary form. The framework may also add a trailer after it: eight zero bytes, a 64-bit size, then the "JUCEPrivateData" marker. When the state is restored, that size is probably used to find where the private data starts, counted back from the marker. If the size is larger than the state, that offset would land before the start of the block. I still need to check how the reading code treats such a size. It should skip the trailer and keep the settings intact, not read outside the state or fail the whole restore. If it does not, that reading code is what needs the fix; the test comes first so the failure is visible.

The test belongs with the BundleState tests, which are parameterised over the bundles, so every build is exercised. I build the settings with copyXmlToBinary from a known Parameters element, append the trailer by hand, and restore it through PluginSession::withComponentState on a freshly loaded session. Then componentXml must equal the original XML exactly. Three claimed sizes cover the cases: one byte more than the settings block (the smallest value that does not fit), a modest false value of 1000, and the largest int64, which would overflow any sum done carelessly. Each runs under its own SCOPED_TRACE with a new session so a failure names the size that caused it.